Sending a table's columns is slow for large data. Every column's values go through the general JSON encoder as Python objects when its AddColumn command is built, on the interpreter thread, one column at a time. The project already has a column encoder that can write a column's values as JSON text ahead of time, off the interpreter where possible. The commands should use that text for the columns it covers, and the other columns should keep working as before. The bytes sent must not change in meaning.

Today an Exchange holds Param and Data dicts. SendCommand serialises the whole envelope with the Python-side encoder and sends the bytes. There is no way to give it a piece of JSON that is already written, so a column's values always sit in Data as a Python object. The only alternative the structure suggests is to build the whole command text by hand, which would duplicate the envelope serialisation. That is too much to redo for one field.

Instead I let the Exchange put a unique ASCII string in Data in place of the values and keep the real text beside it. The string is built from the messageId_ and a running index. I record it as a RawJson with a placeholder and its text, in a raw_ vector on the Exchange. SendCommand gets an optional pointer to that list. After serialising, it finds each placeholder's quoted literal in the bytes and swaps in the text. Because the placeholder is plain ASCII, any encoder writes it unchanged. If a placeholder cannot be found, it fails with a SystemError rather than send a broken command. The replacements must be applied in order of position, not list order. The output should be reserved once, since column text can be large.

Beyond this header, the Exchange send path has to pass raw_ through. BuildAddColumnCommand also needs an optional encoded-values argument. AddColumns encodes the columns first and falls back to the JSON encoder where the column encoder declines. Tests should pin down the following. The spliced command equals the plain-encoded one for numeric and string columns. Mixed covered and uncovered columns arrive intact. Several raw entries in one command land in the right places. A missing placeholder gives the error.